Opening a message file goes through a path lookup of its own, apart from how the other platform file calls now look up host paths. Message files should be found under case-insensitive spellings the same way CreateFileW and the find calls find them, and a new file should replace one already there under another spelling rather than sit beside it.

Today MsgFile_Open widens the narrow path into a device string, turns it into a host path with one HostPath call, and passes that to std::fopen. The lookup does not depend on the mode. CreateFileW and the find code are moving to a shared scheme. In that scheme a path to an existing file is first tried as spelled and is settled case-insensitively only when the try fails with ENOENT. A path that will be created or replaced is settled first. MsgFile_Open should follow the same rules, so the two ways of opening files do not disagree.

I will wrap the fopen in OnHostPath. The lambda reports the result as 0 or -1 and keeps the FILE* in a captured variable, because OnHostPath retries based on a negative return with errno set, and fopen sets errno on failure. Modes 0 and 1 use kExisting; every other mode uses kCreate. I still need to check that those two modes are the ones that never create a file. Tests should cover three cases: opening an existing file whose case differs from the request, creating a file when a differently cased one already exists (it must replace that file), and getting a null stream back when the file is missing.